Teachers have no way to hand students a prepared lesson. Today a student can load an experiment or open a challenge, but nothing lets a teacher bundle an experiment or a challenge with their own note and limits on which data pages are shown. Wanted: a lesson file that opens from the File menu as "Open Lesson" or from the command line. It is read and checked whole before anything changes, so a bad file shows a clear message and leaves the table as it was.

The experiment box header declares Load and Save, preview, the challenge dialog, and keep/restore of the box state through KeptBox. There is nothing for lessons. I will add openLesson(path), which returns an error string that is empty on success. That way both the menu and main can use it, and main can print the message and exit with code 2. I will also add chooseLesson() for the new openLesson menu action. Parsing happens in a plan step before any reset or applier_.apply call, so a lesson with a broken experiment reference leaves the table untouched. This is better than reusing showFile or preview, which would make the user confirm with "Yes".

The teacher's note goes into the memo through showLessonNote and a plain showNote that "Ok" only closes. That needs sim::Lesson and QStringList in the header. Restoring the box then has to bring that note back when the Entry stage has no catalogue entry, so restore shows k.memo instead. KeptBox also needs challengeShown so the Challenge dialog reopens after a restore. Tests should check that a bad lesson changes nothing and that a restored box keeps the note and the dialog.